The tempo dialog for the bar grid has no shared way to turn its metre lists into values. Beats per bar offers 2, 3, 4 and 6, and the beat unit offers 2, 4 and 8. The view needs to move between a list position and its value in both directions. It also needs to tell whether the dialog's grid differs from the stored one, so that OK, Cancel and the estimate behave correctly.

TempoGrid today holds a tempo, the metre and startMs, and offers IsSet and the bar/beat read-outs. There is no equality test, so deciding whether an edited grid differs from the stored one would mean comparing every field by hand in the view. A defaulted operator== does this in one line and keeps working if fields are added later.

The dialog's lists are fixed: "2", "3", "4", "6" for beats per bar and "2", "4", "8" for the beat unit. I am putting small inline mappings beside the grid rather than inside the dialog state, because the view and probably batch rendering both need them. Edge cases: an index outside the list, and a stored or estimated value not in the list (for example 5). The rule is that anything unknown selects the first entry, so the index maps to 2 and the value maps to index 0. Tests should round-trip every listed value and check the fallbacks, including negative indices and indices past the last entry.